Several kinds of typed text print wrongly in PDF reports. A combining accent typed after a plain Latin letter ("Q" plus U+0301) vanishes. An accent over a capital sits low, on top of the letter. An emoji prints as nothing, leaving no sign that anything was typed. Direction marks such as U+200E may show up as stray glyphs. A Hebrew name always reads left to right instead of following its first letter. Text that is measured and wrapped has to match exactly what gets drawn. Every character a user types should leave visible, correctly placed ink.

Today visualOrder always calls fribidi_log2vis with FRIBIDI_PAR_LTR, so a line is laid out left to right even when it starts with Hebrew. The screen lays the line out in the direction of its first strong letter, so I switch to FRIBIDI_PAR_ON and let FriBidi choose. Lines with no right-to-left character still return unchanged, as before. Next, textRuns walks the text one character at a time and gives each character a face of its own: none for anything winAnsiShows accepts, otherwise faceOf. A combining acute after "Q" therefore becomes its own run in a unicode face. That run has zero width, and libharu writes no text of zero width, so the accent is silently dropped.

The fix is to group characters into letters: a base character plus the non-spacing marks that follow it. I detect marks by FriBidi's NSM bidi type, since FriBidi is already in use and this avoids a new dependency. A whole letter then goes into the face of its first character that the standard fonts cannot show. "Q" plus U+0301 then travels together in the unicode face, and the mark draws on its letter. I could instead give the standard-font run a fallback for marks, but the standard fonts have no combining glyphs, so moving the base letter into the unicode face is the only way to get the mark drawn there.

Once a mark shares a run with its base, the font places it where the mark glyph was designed to go, which is usually at small-letter height. Over a capital it overlaps the letter. The PDF document side will need a markRise query that compares the letter's bounding-box top with the face's x-height, and only for cased scripts, where marks are drawn for small letters. A new showInFace then shows such a letter's base, and shows each raised mark separately with a text rise. Because the mark has zero width, libharu would again skip it, so I set a character spacing of 0.001 around it and reset both spacing and rise afterwards. Marks of a letter none of whose marks need a rise stay inline in the plain text.

Two more drawing rules come in a new drawnCharacters step that runs after visual ordering. The first drops bidi steering characters: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The second replaces anything above U+FFFF with U+25A1. The PDF's faces cannot reach past the basic plane, so an emoji becomes a visible empty box instead of nothing.

Measurement must follow the same path or wrapping will drift. The document's unicodeWidth currently picks a face per character. Now that a mark may sit in a face chosen by its letter, widths have to come from the run's face, so it becomes widthIn(face, character). TextWidthUtf8 and MeasureTextUtf8 will both go through a shared runsWidth. MeasureTextUtf8 currently sums per-character units with its own face logic. It will instead accumulate width letter by letter, passing each letter through drawnCharacters, so a line is never broken between a letter and its marks. The accumulation is a double rather than integer units. Per-letter measuring does not see Arabic joining, which the previous loop did not see either.

Tests should render the page and check several things. "Q" with U+0301 should leave ink above the Q. An emoji between two words should leave ink where it stands. A line that starts with Hebrew should read back right to left. U+200E and U+200F should produce no glyph. Measured widths should match the drawn widths, so text wraps inside its box.